The PKCS#11 device currently refuses container work: opening a session reports that no bound CSP is found and returns "not supported", and certificate requests and imports fail the same way. That work is now being routed through the CSP the device names, so the tests need a way to point that CSP at its own libraries on the device stack's machine key, alongside Halvex's SKF path.

Today the test helper can write only one machine value: it creates or opens the device stack's provider key under the local machine's Cryptography Defaults and writes "SKFPath" as a text value, so Halvex can find the SKF library. The device's OpenSession is about to look up a CSP provider bound to the token's certificates. That provider reads its own library settings from the same key, so tests that drive OpenSession and the request and import paths have to seed more than one value there. I generalise the helper to take the value name together with the text, and keep SetHalvexSkfPath as a one-line wrapper so existing callers stay unchanged. I prefer this to a second helper that copies the key path and the create/set/close sequence.

The behaviour carries over as before: false if the key cannot be created, the value written with its terminating null (size plus one), and the key closed whatever the write returns. The CSP's value names are probably not fixed yet, so I document them only loosely. The tests that use this should pin down that OpenSession succeeds once the CSP is configured.